FoFiTrueType has two families of writers: the CFF ones (writeCffAsType1, writeCffAsCIDType0, writeCffAsType0) and the TrueType ones (writeRepaired, writeType42, writeCIDType2, writeType0). Nothing currently guarantees that each family refuses a font whose outlines are the other kind. A caller that picks the wrong writer for a glyf or an OpenType-CFF font should get empty output, not a malformed font stream. The rule must hold for every writer, and a regression test has to enforce it.

FoFiTrueType loads both glyf-based TrueType fonts and OpenType fonts with CFF outlines, and exposes writers for each kind. Probably some of these writers do not check which kind of font they were given. A TrueType writer run on an OpenType-CFF font has no glyf/loca data to copy, and a CFF writer run on a glyf font has no CFF table to parse. Each entry point needs a look for an early return based on the font's outline kind, which I expect is a flag set at load time. The writers need to emit nothing rather than a partial or invalid stream, because callers treat empty output as "could not convert".

I want one test that covers the whole matrix, not a test per writer, so the rule reads in one place. I load both fixtures, tiny.ttf and tiny.otf, through loadFromBuffer and drive each writer through a small table. Each row holds a label, the font, a lambda that calls the writer with the existing append callback, and whether output is expected. The CFF writers on the ttf and the four TrueType writers on the otf must all produce nothing. I include one positive row, writeCffAsType1 on the otf, which must produce output. Without it the test would also pass if the otf failed to parse or every writer always returned early. I pass null or zero for the optional arguments, like encodings and the cidMap, so the guard is the only reason a row can come out empty.

The check is only whether the output is empty. The exact bytes are left to the existing writer tests. Each failure message carries the row's label so the failing combination is clear. Both fonts are deleted at the end, matching the plain new/delete ownership of the other tests. The test sits in its own anonymous namespace at the end of the file.